Loading a saved game from a slot whose file is damaged part-way through leaves the world in a mess. The error is reported, but the rooms are already half overwritten with whatever was read before the failure. The game the player had open is effectively lost. A failed load should raise its error with every room exactly as it was before the attempt. Along the same lines, no mouse capture should outlive the room it belonged to or a failed release. Setting aside a damaged save file should not itself throw because a file-existence check fails.

Today LoadGame opens the slot's FileStream and calls ReadGame straight into the live rooms. If a record in the middle is corrupt, ReadGame throws after earlier rooms have already taken the file's contents. The outer catch only clears the busy flag and rethrows, so nothing undoes the partial read. I want a snapshot of the current state taken before reading. WriteGame already produces exactly the format ReadGame consumes, so I write the world into a MemoryStream first. If ReadGame throws, I seek that stream to 0, read it back, and rethrow the original exception. Building a separate world and swapping it in would also work, but ReadGame operates on this object and the snapshot reuses both existing routines. The restore catches std::exception and drops it, so the error the caller sees is the file's, not a secondary one. The header comment on LoadGame should state the new guarantee, and the class needs a forward declaration of MemoryStream.

Captured is a raw pointer to a hit box. After ChangeRoom it can point at a box of the room just left, so I drop it unless the target's HitBoxes contains it. If ViewMouseUp throws before reaching its own reset, the press never ends, so the catch clears it too. The restored rooms after a failed load are another reason to make sure no stale capture remains.

In RecoverDamagedSave, fs::exists without an error_code can throw. I declare the error_code before the naming loop and pass it to exists as well as rename.

A test should save a slot and cut the room records short while keeping the trailer. It then changes captions and loads through the title screen. It checks that an error dialog appears, the captions are unchanged, CapturedBox is null, and wfBusy is clear.